Every page in memory keeps each entry as key plus ten bytes: value, subtree count, a duplicate-prefix byte and a trailing-zero byte. Leaves carry counts they never use, and uncompressed indexes carry run bytes they never need. So the in-memory layout never matches an uncompressed page image, every read and write converts entry by entry, and the storage reserved per page is larger than needed. I want an uncompressed page to be read and written with a single copy, with no change to what callers see from the entry accessors and no change to what is stored on disk.

Right now `Stride()` is `format_.KeyLength + 10u` for every page. The value sits at `KeyLength`, the subtree count at `KeyLength + 4`, and `DupPrefix` and `TrailZeros` read bytes `KeyLength + 8` and `KeyLength + 9` of the entry itself. `RefreshEntry` and `RefreshAll` write those two bytes in place. A leaf therefore holds four dead count bytes per entry, and an index with `icNone` holds two dead run bytes. An uncompressed page on disk is just key plus value for a leaf, and key plus value plus count for an interior page. So the decoded array can never be a straight image of it, and the codec has to copy entry by entry.

My plan is to make the stride depend on the page type, so that entries sit exactly in the uncompressed on-disk layout. I'll cache it in a `stride_` member so `Entry(i)` stays a multiply and an add. The run bytes move to a separate `runs_` vector, two bytes per entry, filled only when `format_.Compression != icNone`. I considered keeping the ten-byte layout and only reworking the codec, but that is the per-entry conversion I want to remove. I also considered keeping run bytes inline only for compressed indexes. That would make the entry layout depend on compression, and a compressed index's interior pages would lose the single copy for no reason. A side vector keeps `entries_` identical in both cases, and the compressed leaf codec has to re-encode anyway. Interior entries keep their count in memory even where the index stores none on disk, which keeps `SubtreeCount` uniform. Those indexes' interior pages probably still need a per-entry step in the codec.

The accessors keep their contracts. `SubtreeCount` returns 0 on a leaf, `SetSubtreeCount` does nothing there, and `DupPrefix`/`TrailZeros` return 0 when `runs_` is empty. `RefreshAll` clears `runs_` for an uncompressed index and otherwise resizes it to `2 * count_` before filling it.

`SetPageType` is the awkward edge. Turning a leaf with entries into an interior page, or the reverse, now changes the stride. I'll rebuild `entries_` at the new stride, copying the common prefix, meaning key and value, with counts starting at 0. The caller must then set real counts. Switching between root and non-root of the same kind keeps the stride, so nothing moves. `Reset` has to go through the same type-and-stride setter and clear `runs_`, and so does `MakeFree`. The old reservation of `MaxLeafEntries() + 2` entries at one stride no longer covers both kinds. So I'll reserve the larger of a full leaf and a full interior page at their own strides, plus `runs_` room when compressing. That keeps ordinary inserts from allocating.

Other places still need work. `InsertEntry`, `RemoveEntry` and `MoveEntries` must shift `runs_` in step with `entries_`. `MoveEntries` now requires both pages to be of the same kind, because raw byte runs at different strides would be garbage. I'll tighten its comment and check its callers during splits and merges, especially a root leaf being split into an interior root. The encode and decode paths have to use the new layout, including the bounds checks in `DecodeKeepingStorage`. Anything that reached into entry bytes past `KeyLength + 4` on a leaf needs a look too.

Tests should cover these points:
- An uncompressed leaf and an uncompressed interior page round-trip byte for byte through `DecodeFrom` and encoding.
- A compressed leaf reports the same `DupPrefix`, `TrailZeros` and compressed size as before after inserts, removes and moves.
- `SubtreeCount` reads 0 on a leaf and `SetSubtreeCount` is harmless there.
- `SetPageType` from leaf to interior with entries keeps keys and values and zeroes the counts, and the reverse keeps keys and values.
- A full page of either kind plus one overflow entry inserts without reallocating `entries_`.